The fast hierarchical-softmax trainer only handles skip-gram. CBOW runs still go through the slower pair-at-a-time routine, so they miss the speed-up that skip-gram already gets. CBOW should run on the fast path too, with the hidden vector taken as either the sum or the mean of the context rows. It must give the same numbers as the existing routine on every SIMD backend (AVX-512, AVX2, SSE and plain scalar), so that choosing the fast path never changes what a model learns.

Each backend in this file defines the same small set of vector primitives before it includes ops/fast_kernels.inc: splat, fmadd, add, mul, hsum and leave. Those primitives are all the shared kernels can use. That is enough for skip-gram, which only takes dot products and does fused multiply-adds against the centre's row. CBOW with averaging is different. It sums the context rows into a hidden buffer and then divides that sum by the number of context words. No primitive can do that division.

I could get the mean by multiplying by a splatted reciprocal. But 1/n rounded and then multiplied is not always the same as dividing by n. The reference routine probably divides, and I need the fast path to match it, so I add a true lane-wise div to every backend. On AVX-512 it is _mm512_div_ps, on AVX2 _mm256_div_ps, on SSE _mm_div_ps, and on scalar plain a / b. All four must exist, or the shared .inc will not compile for the backend that lacks it. On SSE, fmadd is already a separate multiply and add, so any comparison there has to be against that same rounding.

The training file needs to change with this. It renames train_sg_softmax_fast to train_softmax_fast and gains a CBOW branch that collects context ids and row pointers. It falls back to the pair-at-a-time routine when a context id is out of range or the centre's path is not fused. The kernel that divides must never run with an empty context, so a zero count has to be skipped before it reaches div. The remaining part of a row whose length is not a multiple of the vector width has to be divided the same way as the full lanes. A test should check that CBOW with the mean, on each backend, matches the pair-at-a-time routine exactly for dimensions that are not multiples of the vector width. It should also check that skip-gram results stay the same after the rename.